The command-line `export` can only write PDF or PNG, but the viewer can also save a report as HTML, XML and BMP page images. People scripting batch conversions have to open the GUI for those formats. `export --format` should also accept `html`, `xml` and `bmp`. A `--zoom` factor should scale the page images, so bitmaps and PNGs can come out larger or smaller than 100 %. `--dpi` and `--print-view` should keep working. An unknown format should be rejected with a message listing every accepted name, so users do not have to guess.

Today `parseArguments` for export is a hand-written loop. It reads `--format`, `-o`/`--output`, `--dpi` (10 to 2400) and `--print-view`, rejects any other argument starting with '-', and collects the rest as files. Afterwards it accepts the format only if it is exactly "pdf" or "png". `runExport` then uses a ternary to call either `exportPagesToPdf` or `exportPagesToPng`. The print command has an almost identical loop: the same `hasValue` check, the same "opzione sconosciuta o senza valore" branch, and the same integer range check copied for `--copies`. Adding three formats and a new option would mean a third copy of that logic, and a ternary grown into a chain of string comparisons.

I want one table of formats. Each entry pairs the name the user types with a writer that takes the laid-out document, the parsed arguments, the progress callback and an error pointer. With that table, validation and dispatch cannot drift apart. `findFormat` is the only lookup. The error message is built from the same names, so it reads pdf|png|html|xml|bmp in table order and stays correct if another format is added. I prefer this over a switch or an if-chain in `runExport`. Those would need a separate list of names for the message, and each writer has a different signature anyway. The lambdas absorb those differences. The HTML and XML writers take no progress argument, so they simply ignore it.

For parsing I move the loop into a shared option reader used by both export and print. It provides text, flag and number helpers, plus a raw entry taking a list of spellings, a takes-value bit and a callback returning an error. Export's `--zoom` and print's `--pages` both need custom validation and use the raw form. I still need to check that the shared reader keeps the unknown-option message and the "missing value" behaviour the old loops had. Scripts may be matching on them.

For edge cases: `--zoom` must parse as a double within 0.1 to 4.0 inclusive, otherwise the message gives that range. For PNG the effective resolution becomes `qRound(dpi * zoom)`. With the default zoom of 1.0, PNG output at a given dpi is unchanged. The BMP writer gets the zoom directly, and PDF, HTML and XML ignore it. The default dpi now comes from a shared constant, `zet::kDefaultPagePictureDpi`, instead of a literal 96. I need to confirm that this constant is still 96, otherwise default PNG output changes size. The format check still runs before the output/file-count check, as it does now. Because parsing has already rejected unknown names, dereferencing `findFormat(...)` in `runExport` cannot hit null.

Beyond this file, the export headers for HTML, XML and page bitmaps must expose functions with the signatures the lambdas call. The usage text for export probably needs the new formats and `--zoom` added, and that still needs a look. Print keeps its arguments and messages, but now goes through the shared reader.

Tests should cover several things. Each of the five format names should be accepted, and an unknown one should produce the pipe-joined list. `--zoom` should reject 0.05, 4.5 and non-numbers, and accept the limits 0.1 and 4. `--dpi` should keep its limits. PNG at zoom 2 should come out with doubled pixel dimensions. Unknown options and options missing a value should still fail for both export and print. Print's `--pages` and `--copies` validation should behave as before.